The test support and test sources don't follow the project's formatter settings. Short `if` statements with their body on the same line, over-long lines and unsorted includes are scattered through the fake cluster and the consume, connect and handshake tests. Running the formatter on any of these files therefore produces unrelated noise. Bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, `FakeCluster::answer` and `ClusterSession::consume` put single-statement bodies on the same line as their condition: the intercept return, the ApiVersions and Produce returns, the `break` on a nonzero `rc`, and the `lines`/`lastRc` writes. The project's formatter settings probably want those bodies on their own line, which is why they stand out. I'm only moving each body onto the next line. No braces, no reordering, and the locking and dispatch order in `answer` stay as they are, so the fake broker's replies are the same.

The same cleanup goes through the sibling test files: wrapped stream messages and long calls, one-line `if` returns in intercept lambdas, sorted includes, a stray blank line, and realigned trailing comments in the cluster header. The SCRAM connection table is laid out one connection per row, so I fence it with clang-format off/on and keep it readable rather than letting it be reflowed. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.